Per-frame diagnostics reach the rest of the app through a stringly-typed QVariantMap that the camera model fills in, hands to the performance tracker and exposes through a getter. Consumers such as the state reporter and the housekeeping tick read and write loosely named keys, so a typo or a renamed key silently drops data. The tolerated tracking gap is also defined as separate 1.5-second constants in several places. Frame diagnostics should travel as a typed value with each analysed frame, and the tracking-gap tolerance should have one shared definition so the model and the progress store cannot drift apart.

Today handleAnalysis inserts "reacquiring", "analysis_age_seconds" and "pipeline_ms" into analysis.diagnostics, moves that map into m_performance->captureInfo(), then emits frameHandled with no arguments. Listeners have to call captureInfo() and look keys up by string; the state reporter checks isValid on "pipeline_ms" and on a list of CPU and tracker keys. The housekeeping tick also writes stage, state, alert and menu-style entries into the same map before calling report. That shared mutable map is the root of the fragility: a producer and a consumer only agree by spelling.

I am making analysis.diagnostics a FrameDiagnostics struct, setting reacquiring, analysisAgeSeconds and pipelineMilliseconds as fields, and emitting frameHandled(frame). The performance tracker then gets the frame through a connection in the constructor rather than being written into directly, and the reporter keeps the last frame for its summary. I prefer a signal carrying the value over keeping a typed getter on the model, because every frame reaches each consumer exactly once and nothing holds a reference into the tracker's state. The captureInfo() accessor and performance() accessor go away, and report takes a struct with stage, state, alert, bottom-exit and menu style instead of map writes.

In this file the two 1.5-second constants, shortSilenceSeconds and reacquisitionMaximumGap, become maximumTrackingGap, which I expect to come from the analysis threshold rules header I include; the other file's maximumSampleGap for the progress store uses the same value. Comparisons stay the same: a short silence is inclusive at the bound, and a reacquisition gap resets only when strictly greater or negative. Tests should pin that a frame emits the typed diagnostics with the pipeline time computed from the clock's uptime, and that the gap boundaries behave unchanged at exactly the shared limit.